An asset's texts (its username, mesh file names in validation messages, author names) are printed into the command-line tool's answers exactly as they are stored. A name that contains line feeds, carriage returns, escape sequences or other control characters can start new lines. It can fake a "+ <kuid…>" status row or an "OK (0 Errors, 0 Warnings)" summary, and it can drive the terminal. Every answer line should stay one line. Control characters should be shown visibly and all other text left as written. Separately, commit and revert of an unknown asset currently print nothing and should say the asset is unknown.

Right now `CopyResultLine` only fixes one thing. When the text is not valid UTF-8 it replaces every byte of 0x80 or above with '?'. Otherwise the text goes through untouched. `PrintAssetStatus` bypasses even that: it `fputs` "+ " and the formatted status line straight to stdout. `AuthorsCommand` does the same with each author name. So a username stored with "\n+ <kuid:0:999> : … \nOK (0 Errors, 0 Warnings)" prints as extra rows and a summary of its own. A script reading a batch's output line by line cannot tell these from real ones.

I want to fix this at the printer, not at install time. The index keeps texts as they arrive, and they arrive by different routes. A config.txt quoted value read with CRLF line ends comes out as CR LF. A CDP archive string keeps a lone LF or CR. Cleaning every entry point would miss some, and it would throw information away. Every message line already passes through the results printer, so `CopyResultLine` becomes the one place that escapes a line. Status and authors get a small shared printer that runs their text through it too, instead of calling `fputs` directly.

The question is what counts as control. I'll take C0, DEL, the C1 range U+0080–U+009F, and U+2028/U+2029, because some readers treat those as line breaks. Each of these is shown as "\xHH" for every one of its bytes. I won't just mask them with '?' as invalid bytes are: the reader should be able to see what the name really holds. Other valid UTF-8, such as "café", stays as written. To keep the escape unambiguous, a backslash is itself written as "\x5C", but only when an 'x' follows it. Paths like "mesh\new" stay readable. When the text is invalid UTF-8, non-ASCII bytes still become '?' one at a time, and single-byte controls are still escaped. The view still stops at the first NUL.

One edge case sits inside the results log itself. Some messages end with a line feed. Escaping that would print a visible "\x0A" at the end of many ordinary messages. So `PrintCommandResults` strips one trailing LF, prints the rest escaped, and then prints an empty line. "ends its line\r\n\n" becomes "ends its line\x0D\x0A" followed by a blank line.

The unknown-asset reporting needs the same care. `EditCommand` knows how to turn a missing handle into "Unknown AssetID." unless the connection was lost, but commit and revert apparently print nothing for an unknown asset. I'll pull that logic into a helper that takes a handle or reports the asset as unknown. I'll give the message text a shared constant so status and the handle path say the same thing. The commit and revert commands probably need to call the helper, and that still needs a look.

For tests, the printer's unit test should pin the exact escapes: CR LF, tab, DEL, C1, U+2028/2029 next to their unescaped neighbours, backslash before 'x' versus elsewhere, invalid bytes mixed with controls, and the trailing-LF blank line. The end-to-end test installs one asset from a BOM-marked config with CRLF line ends and a mesh name holding an escape sequence, and another from a built CDP archive with the same hostile username. For each, the status line must match exactly. A batch of status and validate must start with that line and its OK, show the escaped mesh finding, and contain no control byte other than LF. Every line must be a message or a summary, with exactly one summary per batch line. The refused-words table should also expect Unknown for commit of 1129 and revert of 1198.